Two things about the hidden apps service need fixing. First, how it pauses between checks that quitting copies are gone, how it decides whether moving an item needs administrator approval, and which folder a recovered app is said to have come from can only be changed after construction, by separate calls. Tests and the UI harness have to remember to make those calls, and the service could already be in use under the other behaviour. These should be fixed when the service is built, with empty values meaning the real behaviour. Second, every change to the catalogue should be made from the list as it is on disk while no one else can change it, so that no concurrent change is lost.

Right now the service gets `m_wait`, `m_needsAdministrator` and `m_recoveredAppsFolder` from three public setters: `setQuitWaiter`, `setAdministratorCheck` and `setRecoveredAppsFolder`. Each caller builds the service and then patches it. The UI test fixtures and the harness `main` all call `setQuitWaiter` right after constructing, and the recovery tests call `setRecoveredAppsFolder` in their own `SetUp`. That works, but nothing ties the configuration to construction. A service can be handed to a store before it is configured, and the three knobs stay mutable for the object's whole life.

I want one optional constructor argument, a small struct that collects the three hooks. Each member's comment says what its empty value means: a real sleep for the waiter, the user's-own-item-in-a-writable-folder rule for the administrator check, and `usualAppsFolder()` for the recovered folder. An empty struct is then the real service, which is what production wants. I'm not using a builder or keeping the setters next to the struct. Having both would leave two ways to do the same thing. Also, once the setters are gone, the constructor can settle the defaults once, and the compiler finds every call site that still uses the old calls. Because the struct defaults to `{}`, callers that pass nothing keep compiling unchanged.

The second part is the catalogue. I'm adding a private helper that takes the catalogue lock, reads the list, and returns both together, with the lock held as long as the result lives. A change is then written back from exactly the list that was read, and no other writer can get in between. Putting the lock and the entries in one returned value ties their lifetimes together, so a caller can't drop the lock early by accident. The write paths in the implementation probably all need to switch to this helper, and I'll check each one that loads, edits and saves. `loadEntries` only reads, so it may not need the lock held.

The call sites need updating: the two UI fixtures and the harness pass a struct with a no-op `quitWaiter`. The service test fixture gets a `makeService` helper that fills in a no-op waiter whenever none is given, and the recovery fixtures rebuild the service through it with `recoveredAppsFolder` set. Designated initializers have to list the members in declaration order, so the order in the struct matters for those callers.

Tests should check three things. An empty administrator check or recovered folder really falls back to the default behaviour. A supplied waiter is the one the quit poll uses. A catalogue change made through the locked path keeps the entries that were on disk when the lock was taken.